Committing a package rebuilds its tree from disk even when this context loaded it and has only staged changes through its own saves since then. The commit should be able to write out the tree it already has, and must notice whenever the change file holds anything besides what the load read plus this context's own appends. That noticing must still work across repeated saves.

Today `read_saved` fills a local `stat` and throws it away, so the load never records which change file, or how many bytes of it, the tree was built from. `save` appends the pending lines and forgets that too. The load side now records an `Origin` in the package. `read_saved` therefore needs an optional out-parameter that hands the caller the change file's status; it is zeroed when there is no file. `save` then has to keep that record in step, or the first save would make every later commit fall back to rereading.

In `save`, the `st` I check is probably the status of the change file just before appending. The tree is still current only if the origin was known, the file has at most one link, and either the file is empty and the load saw none, or the inode and size equal what is recorded. An empty file may sit on a new inode, so it is matched by length alone. After the lines are appended, the recorded length grows by their size and `applied` is set. A failed append, or any mismatch, clears `known`. Tests should cover a second process appending between load and save, a hard link to the change file, several saves in a row, and a missing file that save creates.